When documents are written one at a time into the same sink, a document that already ended with "..." gets a second "..." written before the next document's directives. Streaming output should match what the all-at-once emit_docs produces, with a single end marker.

Today emit_docs_to decides whether to close the previous document only from sink.last_char() != -1. Anything already in the sink is treated as an open document, and a "..." goes out before directives. The comment calls a second "..." after an explicit end harmless. It is valid YAML, but the output then differs from emit_docs, which writes one. The sink only remembers its last character, so it cannot tell an open document from one that ended with "...".

I'll give Sink a flag recording whether the last document written was closed by "...". emit_docs_to reads it to work out previous_open and sets it from meta.explicit_end after emitting. I could check whether the sink's text ends with "...\n", but a sink need not keep its text, so an explicit flag works better. The flag defaults to false so that other sinks keep their current behaviour. A test should stream a document with explicit_end and then a document with directives, and expect exactly one "...". It should also compare that output with what emit_docs gives for the same metadata.